The tie-breaking and cost code in the key path uses words that mislead. "Window by window" for ordering a tied run a few key bytes at a time reads like GUI windows in a Win32 editor. The "roads" naming for the choice between keys and the comparator is unclear. The key store's module also holds the record blocks, and two files each define their own SAMPLE_LINES with different meanings. The names should say what each thing is, and record handling should be separate from the key store. Sort behaviour and output must not change at all.

When the kept bytes tie and the whole keys of a run would exceed the store budget, OrderRun either calls the comparator, if ComparatorCostsLessForRun says so, or calls OrderRunByWindows. That function remakes the keys, sorts the run by the next KEPT_BYTES from an offset, and recurses into the groups that still tie. Once the offset reaches WINDOWS_MAX_BYTES, it falls back to OrderRunByWholeKeys. The logic is sound. The trouble is the word. In an editor built on the Windows API, "window" already means something else, and the header comment, the cost model's comment and a test comment all repeat "window by window". "Slice" says what actually happens: a fixed span of key bytes taken from an offset. So I am renaming the function to OrderRunBySlices, the limit to SLICE_MAX_BYTES, and the local `windowed` in ComparatorCostsLessForRun to `sliced`. I am changing the prose to match and leaving every comparison and bound exactly as it is.

The cost file has a similar problem. It is called roadcost, and its comment speaks of the key path's "roads". I am renaming it to costmodel and rewording the opening comment as a cost model that decides which way of ordering costs less. Every include of roadcost.h has to follow, including the ones in tiebreak.cpp and sortkeys.cpp and the reference in sortkeys.cpp's header comment. A test comment that mentions the comparator's "road" should say "way" instead.

The key store module currently also owns the record blocks: AllocateRecords, FreeRecords, CursorAt, WordOf and KeepKeptBytes. Those have nothing to do with storing keys in chunks. I am moving them into a records module and trimming the key store's comment down to the chunks it actually manages. The cost model used to include keystore.h only to reach record definitions, so it now includes records.h. Sortkeys needs records.h too. Tiebreak.h exposes RecordCursor through its structure, so it includes records.h alongside keystore.h. Tiebreak.cpp then gets it through that header. It still needs a look whether SLICE_MAX_BYTES, KEPT_BYTES and the records' declarations end up in the headers each user actually includes. The build will show it.

Both sortkeys.cpp and the cost file define a SAMPLE_LINES of 32, and they mean different things: lines sampled to find shared key bytes in one, and lines sampled to judge how far neighbours share in the other. Today they never meet in one translation unit, but a shared header could easily bring them together. I am naming them SHARED_SAMPLE_LINES and COST_SAMPLE_LINES and keeping both values.

Nothing here should change an order. The existing tests are what must hold: RunTooLargeToKeepItsKeys pushes a run through slice-by-slice ordering past the limit, RecordsInSeveralBlocks exercises the moved record code, and the long-prefix test covers the comparator choice. All of them should pass unchanged, with only their comments updated. A full build matters as much as the tests, because any leftover include of the old names or any missing record declaration shows up there.